When an install is cancelled or fails partway, whatever it has already copied stays on the machine, but the uninstall log is not left in the installation folder. In the cancel case the uninstaller is missing too, because the builder adds it after the project's own files. Nothing is left that can undo the partial install. A run that ends early should leave, in the installation folder, a log of every file and folder it made, and the uninstaller should be there as well, so the partial install can be removed cleanly.

Today the builder appends the uninstaller after the project's last file, and the run opens the log in the work folder for a first installation. When the run ends early, EndRun saves and releases the log wherever it sits, so a work-folder log disappears with the work folder. The old cancel test even pinned down that Uninstall.ini is absent after a cancel. I am moving the uninstaller to the front of the file list. The run also has to place its log in the installation folder once that folder exists, and on an early end it has to record what the file loop made. If the uninstaller stayed last, the log would be of no use, because nothing would be there to read it.

That reorder changes what the preview reports. Uninstall.exe becomes entry 0, and app.exe, guide.txt and the kept file each move down one place. In this file's tests, the kept file's existMode check moves from index 2 to 3, and the choices test has to look at files[1] for app.exe. The total stays 4. The installDir, sizes, results and folder list are unchanged.

Elsewhere, the builder test has to expect Uninstall.exe at index 0 and read it from the first cabinet rather than the last. Where the project counts its own files, the uninstaller takes slot 0 and the project's file moves down one place. The install-run test should cover three cases: a cancel, a folder that cannot be made, and a target that a placeholder left relative. In each, the log's Files and Folders must list what was actually made, and no installed-programs key should be written.